The multipart form test in ClientRequestTest uses std::regex to pull the boundary out of the request head, and only checks that the body contains the boundary string somewhere. The test should work without <regex>. It should also check more strictly that the header line is well formed and that the body really uses the boundary as a delimiter line.

Right now FormsGoIntoTheBodyOrTheQuery runs std::regex_search on the head. The pattern is the content-type multipart line followed by exactly 32 hex digits and CRLF. The test then asserts only that the captured text appears somewhere in the body. That is the file's only reason to include <regex>. It also doesn't prove the boundary is used as a delimiter, because any stray occurrence would pass. The check can be done without regex. I find the header text, this time anchored with a leading CRLF so it has to start a header line. I take the 32 characters after it as the boundary, expect CRLF right after them, and check each character with std::isxdigit, casting to unsigned char to avoid undefined behaviour on negative chars. <cctype> is already included.

If the marker is missing, ASSERT_NE stops the test before any substr call, so the substr calls can't throw out_of_range. A short boundary shows up as a failed CRLF or hex check and does not crash. For the body, I look for "--" plus the boundary plus CRLF, which pins down the actual multipart delimiter line. The Content-Length check stays as it is.